The trace buffer size constant for the LAPD links, `logbuf_size`, breaks the project's naming convention for constants, and the surrounding files also break the formatter's rules. The code should follow the project style so that lint and formatting checks pass.

The header declares the shared trace buffer `logbuf` and `dlogframe`. The buffer size constant `logbuf_size` (1024) is in snake_case, and `dlogframe` uses it as the default for `out_size`. Other constants in the code, such as `kFrames` in the trace test, use the k-prefixed CamelCase form. So I am renaming it to `kLogbufSize` rather than adding a second alias beside it. An alias would keep the odd name around and let callers go on using it.

The rename has to reach every user in the same change, or the build breaks. That means the definition of `logbuf`, the fuzz harness that sizes its text buffer and checks the strlen bound, and the trace tests, including the cut-to-buffer check. There are probably no other users, but a search is still needed. While I am in these files I will also apply the formatter: wrap long loops, put each switch case on its own lines, and sort includes, with system headers like the sanitizer and gtest in their own group. Nothing in this changes behaviour, so the existing golden and buffer-length tests are enough to confirm that.